The simulated radio can already fail writes and refuse notification requests, but it cannot lose a cancel of a link. Tests need a way to make the next few cancel requests vanish, with the link staying up and the central getting no callback. That lets us check code that retries a disconnect.

Today, `SimulatedRadio::cancel` posts work to the radio thread. That work looks up the peripheral's link in `links_`, returns early if there is no link or the link belongs to another peripheral, and otherwise calls `endLink` with no reason code. So every cancel succeeds. I want a counter next to `failWrites_` and `refuseNotify_`, and a setter that posts the assignment to the radio thread like the other fault setters, so the counter is only touched on that thread. Inside the posted cancel work, I check the counter after the link lookup. That way a cancel for a missing or stale link returns early without using up one of the drops. When the counter is positive I decrement it and return, which skips `endLink`: the link stays and no callback fires.

I also need to declare the member and document the setter in the header. A test should link, drop one cancel, and run the loop a while. It should assert that no "disconnect none" arrives and that the device is still connected. Then a second cancel should end the link normally.